Changing a row's height while the background position-cache worker is running can race with it. The worker reads the heights of rows in view, so it may read a half-updated height and total. Height changes to rows in view should never overlap a running validation, and changes to hidden rows should not needlessly halt it.

Today SetNodeHeight writes node->NodeHeight and calls UpdateTotalHeight first. Only afterwards does it check IsNodeInView, and for a row in view it then invalidates the cache and, when updateCount_ is 0, restarts validation. So while the worker walks the rows in view, their heights and the running totals can change under it. I want to call IsNodeInView once, before anything is written, and keep the result. If the row is in view I call StopValidation before the write, and the later early return uses that same flag. Halting on every height change would be simpler, but rows outside the view are never read by the worker, so stopping it for them only wastes a valid cache.

This is the same pattern I'm applying to connect, disconnect, toggle and sort: stop the worker just before the data it reads changes. The early returns for read-only, not-real or unchanged-height stay ahead of the halt, so those calls leave the cache alone. A test should check two things. Resizing a row in view halts the worker and later restarts it when updateCount_ is 0. Resizing a collapsed or hidden row leaves a running validation going.